The PNG thumbnail preview refuses files that carry a misplaced or oddly sized tRNS chunk. That covers a tRNS in an image whose colour type has alpha, one before the PLTE in a palette image, a second tRNS, and one of the wrong length. In each case the preview shows "file is damaged" instead of a picture. libspng, the reference decoder, simply ignores such a chunk and shows the image. The preview should do the same: use only the first tRNS that fits, and pass over the rest. It should also measure a palette tRNS against the last PLTE seen.

Today `next` hands every tRNS to `check_transparency`. That function refuses the file with `transparency_out_of_place` when the chunk is not placed: it comes after one was already seen, or the colour type is not 0, 2 or 3, or it is a palette image with no PLTE yet. It refuses with `transparency_of_wrong_size` when the length is wrong for the colour type. The preview should give libspng's verdict, and libspng skips these chunks, so the two disagree on files that decode fine.

I'll turn the check into a const predicate, `transparency_counts`, that only answers placed && sized. `next` then sets `transparency_seen_` and reports the chunk as transparency when it counts. Otherwise it passes over the chunk with `skip` and keeps walking, the way unknown ancillary chunks are handled. Keeping the state change out of the predicate makes it plain that only an accepted chunk marks transparency as seen. A rejected one never blocks a later good one. The two refusal texts are no longer used, so they go. The header comment and the enum comment need to say "the first tRNS" and "passed over unread".

There is one edge: `palette_entries_` now takes the last PLTE's count rather than the largest seen. This matches "an entry of the last palette", though the PLTE rules elsewhere probably deserve a look. The tests should show that each former refusal now yields the plain image: grey stays grey, and RGB with a 2-byte tRNS stays red. They should cover both the fast and the interlaced paths, and a second tRNS should be ignored.